The directory copy in CommonUtil still depends on Boost.Filesystem. It is the last reason to link that library, and its use here, including the generator for temporary file names, only duplicates what the standard library now provides. The copy should run on the standard library alone and keep exactly its current behaviour. That means the same checks and messages, no overwriting of existing entries, owner-only permissions, and copying through a temporary file beside the target, so that a failed copy never leaves a half-written file behind.

Today copyDirectory aliases fs to boost::filesystem and collects errors in a boost::system::error_code. It checks that the source exists and that the destination is a directory, then walks the top level of the source. For each subdirectory it creates the directory with owner_all permissions. Each file is copied first into a temporary name from fs::unique_path(".copy-%%%%-%%%%.tmp") in the destination, restricted to owner read and write, and then renamed onto the target. If a target has appeared in the meantime, the temporary file is removed instead. If any step throws, the temporary file is removed with an ignored error code and the exception is rethrown.

Most of this maps directly onto std::filesystem. The error code becomes std::error_code, and the permission flags move into the scoped enum, so they are spelled fs::perms::owner_all and so on. The one gap is unique_path, which has no standard counterpart. I could reach for something like a tmpnam-style helper, but what I want is a name inside dst so that the rename stays on one filesystem. I'll seed one std::mt19937 from std::random_device before the loop and format ".copy-%08x.tmp" into a small buffer with snprintf. Collisions with an existing temporary file fail the copy: copy_file refuses to overwrite, so it throws, and the catch removes temp and rethrows. The catch can remove a leftover file that matches the name, but the chance of that is slight with 32 random bits.

The boost/filesystem include goes away, and filesystem and random are included instead. The build files probably still list Boost.Filesystem and need a look, since regex is still used here. A test should copy a tree containing files and a subdirectory into an empty directory and then check that the contents match, that the permissions are owner-only, and that no .copy- files remain. It should also check that an existing target file is left untouched.